The fanout benchmark cannot run with very large client counts, such as 10000 clients. Two costs grow with the total number of clients, and neither needs to. Per-run ordering bookkeeping is kept for every receiver paired with every client. On wires like Redis, every client also holds a second connection just for publishing, which runs out of file descriptors. Only the first clients ever send in a run, and no more of them than there are frames. The wanted outcome is that large fanout runs fit in memory and descriptors, and still count ordering, staleness and foreign frames correctly.

Right now RunOne sizes `t.nextSeq` at n × n, indexed by receiver * n + sender. At 10000 clients that is a hundred million counters. Yet frames go out one per client in rotation, and the comment says senders rotate. So when frames < n, only the first min(n, frames) clients ever send. I'll compute `senders` as that minimum and size the table at n × senders. The index must use the same stride, receiver * senders + sender, with size_t arithmetic so the product cannot overflow int.

The bounds check has to move. Today a sender at or beyond n is counted as foreign together with parse failures, before the stale check. Once the bound becomes `senders`, a frame from an earlier run could carry a sender id that is valid for that run but out of range for this one. Counting it as foreign would be wrong: it is history. So I keep the parse-failure check where it is. The sender range check comes after the stale check and also counts as foreign. That way stale frames are still recognised by their run first, and only current-run frames with an impossible sender index get rejected.

Descriptors are the other limit. The connections class opens one connection per role for each client, and on Redis that means a publisher and a subscriber. In RunFanout I take the largest min(clients, rate × seconds) over all runs. I pass it to `conns.LimitPublishers` before any growth, because connections are opened once and grown across runs. Clients at or past that count get no publishing connection. Their send index stays -1, and SendOn must return early on a negative index. GrowTo also must no longer set the send index to a subscriber connection. While I'm in GrowTo, the keep-alive sweep runs on every poll pass, which is costly at 10000 clients, so I'll throttle it to once a second.

A test should cover runs where frames < clients. It should show that no out-of-order counts appear, and that a frame from an earlier run whose sender is past the current `senders` counts as stale, not foreign. It should also show that clients past the publisher limit never write, and that a single-run Redis benchmark at a large client count opens about one connection per client plus the publishers.